When a request to the controller ends without an answer, its reply can still turn up later. Today that late reply can be taken as the answer to the next request of the same kind. Archive reads can then count records that belong to another request, or accept a repeated answer as new. Stray replies should be matched to the unanswered request they most likely belong to. A new request should not mistake a reply still owed to an earlier unanswered one for its own answer.

Today ReplyAccount records each send as a request frame and a deadline, and the deadline is kOwedWaits times waitMs. When a reply that is no copy arrives while no request waits, SettleOldest charges it to the oldest owed send of any request. The account does not know the function of a send, or whether its request ended unanswered. So a late reply to a failed read looks just like a fresh answer to the next read of the same function. Only the account can tell the two apart, because such a reply is no copy of anything.

I want each owed entry to carry its function and an unanswered flag. Sent takes the function. Unanswered marks every send of a request frame. SettleFirstArrival picks in three steps: an unanswered send with the matching function, then any send of that function, then the oldest of all. Because the choice is no longer always the front, the entry is erased wherever it sits, not popped from the front. AwaitsUnanswered reports whether other requests with this function still owe a reply, and until becomes the latest of their deadlines. It skips sends of the asking request's own frame.

Callers change too. Request marks its frame unanswered when the result is not OK or the answer was given again. Before a data request's first attempt, AwaitUnanswered reads the line and settles strays. The gatherer resets itself after each frame so those strays are fed correctly. kOwedWaits drops to 6 so the wait is shorter. A test should check the settle order, that a request's own frame is excluded, and that expired entries are ignored.